The bridge's initialization trusts the allocator with whatever sizes a configuration implies. An absurd phase or tap count, or a long maximum depth combined with many channels, can ask for a coefficient table or ring far beyond any sane size. That request may appear to succeed, or its size can wrap. Such configurations should instead fail cleanly with the existing error codes, while real settings keep working.

Today rab_init computes table_len as phases times taps in size_t and hands table_len * sizeof(float) straight to malloc. Nothing bounds it, so a huge product can overflow the multiplication or get an optimistic yes from the allocator. The ring guard only compares cap against 4.0e12 and ignores channels. The calloc size, capacity times channels, can still be enormous even when cap passes. I'll put explicit ceilings on both. The table is refused above 64Mi coefficients. The ring is refused when cap times channels exceeds 1Gi samples. Both comparisons are done in double so the check itself cannot overflow. A refused table leaves table null and returns kRabNoTable. That relies on bridge->table starting out null, which still needs a look earlier in rab_init. A refused ring leaves ring null and follows the existing failure path.

The production settings, now built by audio_bridge_config, use 512 phases and 32 taps and two channels. Those sit far inside both limits, so the new virtual-time controller test, which initializes from that same config, must still get kRabOk. The limit tests should show that an oversized phases-by-taps config returns kRabNoTable. They should also show that a large max_ms with many channels is rejected at the ring stage, without crashing or reserving memory.